The material and labour line grids on the quote/job pages take their column widths straight from design-time pixel figures. Those figures assumed a small font, about five pixels per average character. On desktops with a larger UI font, columns like Code, Price, Quantity and Charge come out too narrow and clip their contents. Columns that were designed with no width at all get no sensible size either. The grids should scale their column widths to the font actually in use, so each column still shows what it was sized to show.

Right now LinesPage passes design.columns to m_grid->setColumns unchanged. The widths in materials() and labour() are raw pixels: 62 for the material code, 85 for the description, 109 for the labour description, and so on. A few entries carry no width at all, namely TotalCharge in both designs and Labour_Code. Those pixel numbers only fit a font whose average character is about five pixels wide. With a bigger system font the text outgrows the columns. The columns without a width are left to whatever the grid does by default.

The JobQuoteLists grids have the same problem. So I'm putting the fix in a small shared helper header rather than special-casing this page. It computes a factor from the grid's own fontMetrics().averageCharWidth() divided by five, clamped at a minimum of 1.0, so nothing ever shrinks below its design, and rounds the scaled pixels. For the columns that had no width, a pixel figure isn't meaningful. Instead I encode a character count as a negative width. That gives averageCharWidth times the count, plus 8 for padding, which matches how a grid sizes a column from a field's display width. I'm using -11 for the Charge columns and -10 for the labour code. The sign trick avoids adding a field to TQVDBGridColumn. It does need a comment on Design::columns explaining it, because anyone reading -11 would otherwise be confused.

Some edge cases. A zero width still goes down the pixel path, and scales to zero as before. The scaling uses the grid's own font, not the application font, so per-widget fonts are respected. The registry layout key still restores any saved user widths afterwards. A test should check that a five-pixel font leaves pixel widths unchanged, that a wider font scales them with rounding, and that a negative width turns into a character-based width.